Tests that use this shared header can load a server's picture only by frame number. The server now also sends pictures that are not numbered frames, such as a row-based picture chosen by name. Tests need a way to load any of the server's fixture pictures by its name, so their replies can be checked byte for byte.

Right now `Frame(int)` builds a path from the WEBSERVER_FIXTURES environment variable, a backslash, and `FrameFixtureName(frame)`, then reads the file with `ReadWholeFileOrEmpty`. The only way in is a frame number. The server can now send other pictures, and the webserver's own test will read one through a `RowsFixtureName` helper. Tests that use this header will want the same bytes, probably to compare them against what arrives over the stream.

I could add a second function next to `Frame` that copies the whole path-building step. Instead I'll move the environment and path joining into one function that takes a fixture name, and make `Frame` a one-line call to it. That keeps a single place that knows where fixtures live and how to join the path, and `Frame`'s behaviour stays as it is. Callers then pass whatever name helper they need. A missing file still comes back as an empty string, because `ReadWholeFileOrEmpty` is unchanged. A test should check that `Frame(n)` matches loading that fixture name directly, and that loading a non-frame fixture by name gives its bytes.